Exporting measurements as text is slow for columns in the general ("%G") format. Every such cell goes through printf and is built aside in a separate string, while fixed-decimal cells are written straight into the chunk. General cells should get the same fast in-place path. Their output must stay byte-for-byte identical to printf's "%G".

In FormatChunk, a non-general rule first tries PutFixedText straight into the chunk buffer. Only if that returns null does the cell go aside through AppendRuleText. A general rule skips that attempt entirely and always takes the slow path. For the general case, AppendRuleText calls AppendPrintfText with rule.width. I want a general-text writer with the same contract as PutFixedText: write in place, or return null so printf takes over. Then the loop picks between the two writers with one ternary and handles a null result the same way for both. It covers zero and negative zero, and the plain range from about 1E-4 up to below 1E6. It leaves the exponent form and specials to printf.

The room each row reserves is sized for the integer way. The comment should now say this is capped at kFixedTextRoom characters. I still need to check that this cap covers the longest plain %G text, a sign plus "0." plus leading zeros plus six digits. The fallback now calls printf with width 0 instead of rule.width, probably so it matches the fast path. I should check whether any caller relied on that width padding. Rounding needs care, because ties go to even and 999999.5 rounds up to 1E+06, which has to go to printf. The fuzzer should compare AppendGeneralText with printf's %G for every value a line can give, using the chosen separator.